Writing the merge journal's staging file follows whatever link sits at that name and writes through it. The journal should land in a plain file of the launcher's own. A link found there should be cleared rather than fail every later run. Journals set aside should also count as the launcher's own staging names.

Today WriteMergeJournal opens files[1] with only modeCreate and modeWrite, so a link at that name is followed. The other places that write names the launcher picks (the downloader and zip extraction) remove links with plainFileOnly and replaceLink. Refusing alone would leave the link in place and break every later run, so I pair plainFileOnly with replaceLink here as those writers now do. With that flag, when the open fails with ELOOP and lstat shows a symlink, CFile::TryOpen unlinks the link itself and retries the open. Anything else that is not a plain file, such as a directory, is still refused, and the link's target is never touched.

IsStagingName also has to treat a journal ending in ".mergejournal.aside" as staging. For that, kJournalAsideSuffix needs explicit extern so it links from the header declaration. A test should plant a symlink at files[1], write the journal, and check that the link is gone, its target is unchanged and a plain file holds the journal. A directory at that name should still fail.